The HS071-reduced test in the NLP library tests sets up its problem as a brace initializer, and that initializer does not match how the project formatter lays it out. The file should come out of the formatter unchanged, so a format check stays clean and later diffs show only real edits.

The test SqpaAtALooseToleranceEndsAtItsLastIterate builds an hs::Problem with a braced list. The name, the three counts, the start point {1.0, 4.7, 3.8}, the two hs::Free bounds and the optimum 17.0140173 are packed onto two lines, and the lambda that defines the objective and constraints trails after them. A mixed layout like this is probably not what the formatter keeps for an initializer that ends in a multi-line lambda, so running it rewrites the block. Another file has a matching rewrap of a road.Exchange call, which suggests a formatting pass across the project rather than a hand tweak.

I will put each member of the initializer on its own line, aligned under the opening brace, as the formatter wants, and leave the lambda body alone. I am not packing the members differently or adding a trailing comma to force a layout. The aim is to match the tool, not to choose a style. Nothing in the problem's values or in what the test asserts changes, so no new test is needed. The existing test should pass as it does now, and a formatter check on the file should report no changes.